The input-mapping tests, like several others in the suite, have grown checks that repeat each other. The key table checks two extended keys that sit next to Down in the same range (Up and Delete) plus Space, which exercises nothing the letter and function rows don't. The mouse-button checks are five separate assertions that don't say which button failed. I want these tests trimmed to cases that each cover something distinct, written in one consistent table style, so they stay quick to read and a failure points straight at its input.

Right now the key test walks a table of scancode-to-code pairs. It covers Escape, Space, Up, Down, A, Z, 1, 0, F1, F10, F11 and Delete, the ISO hash key sharing the backslash code, and two keys that must map to 0. The mouse test that follows calls MouseButtonFromSdl once per button: left, right, middle and X1 give 0 to 3, and X2 gives -1.

Several of these key rows prove the same thing. Up (0xC8), Down (0xD0) and Delete (0xD3) are all codes in the 0xC8–0xD3 range, and Down is enough to show that range is mapped. Space (0x39) is just another plain single-byte code like the letters, digits and F1. I'll keep Down as the one extended key and keep the letter and digit edges, the function-key boundaries at F1, F10 and F11, the backslash sharing and the unmapped cases. Those are the parts where a mapping could plausibly slip. I'll drop the other three and reflow the rows so the table stays even.

For the mouse buttons I could keep the separate EXPECT_EQ lines, but the key test already uses a table of pairs with a structured-binding loop. Using the same shape for buttons makes the two tests read alike. Streaming the button number into the failure message also says which one broke, which the separate lines do only by line number. The X2 → -1 row has to stay, because it is the only check that a button past what gets mapped is refused. The D-pad part of this test stays as it is.

This fits a wider tidy across the suite. Elsewhere I'm removing tests that duplicate others and folding a one-off argument check into its table loop. I'm also sharing one PNG-reading helper, ReadPngRgb, where the headless PNG test had its own copy, and it still needs a check that test_support provides it. For this file the only thing to confirm is that the remaining rows still pass and still cover each distinct range: ordinary single-byte codes, one extended code, the shared backslash, unmapped keys, and the full button mapping including the refused X2.